The object store test file builds its text and integer property values by hand, filling each CEPROPVAL field one by one. This repeats helpers that probably already exist in the shared common property code. The tests should use that shared code, so that value construction is defined in one place and cannot drift between tests and the code under test.

Right now the test helpers Texte and Entier each zero a CEPROPVAL, set propid, and store either the string pointer (with a const_cast to LPWSTR) or the 32-bit integer. The shared header common/ProprietesCE.h probably offers ValeurTexte and ValeurEntier, which build the same values. If so, the tests carry a private copy of that logic. If the shared version ever changes, for example in how it handles the string pointer, the tests would keep checking the old form.

I want to keep Texte and Entier as thin wrappers rather than rename every call site. That leaves the test bodies and the PROP_AGE-style constants untouched. Still to do: add the include next to the platform headers, and make sure the test target's include paths and link settings reach the common code. The existing ObjectStore tests already cover these values, so passing them unchanged is the real check that the shared helpers behave like the hand-written ones.